The scanner test helper that runs an acquisition in a forked child quietly retries up to three times when the child hangs. It does this to hide a hang inside the test backend, which stops its reader thread with asynchronous cancellation and can leave a malloc lock held. The retries mask a real defect and make runs slower and harder to reason about. A child that hangs or crashes should count as a failure on the first occurrence, with no retry, so the underlying problem surfaces instead of being papered over.

Today acquireInChild forks up to three times in a loop. Each child constructs a Scanner, acquires from the device, and exits with a code that packs the ScanStatus times two plus one bit for a null image. The parent polls waitpid with WNOHANG up to 200 times, sleeping 100 ms between polls, so about 20 seconds. A normal exit gives back the decoded pair. An abnormal exit, or a failed fork, gives back nullopt. A timeout kills the child with SIGKILL, reaps it, and goes on to the next attempt. The comment says the loop exists because the backend's asynchronous cancellation sometimes hangs the child holding a malloc lock.

I want a hang to be reported, not retried. The retry loop turns a real deadlock in the library into occasional slowness and hides it from the test's verdict. The simplest faithful fix is to drop the loop and keep one fork, one bounded wait, one kill-and-reap on timeout, and nullopt as the result. Raising the attempt count or adding backoff would only hide the problem longer. I also rewrite the comment: it should document that nullopt means the child crashed or took longer than 20 seconds, and that a hang is never retried.

The exit-code encoding, the poll bounds and the crash handling stay exactly as they are. Callers already treat nullopt as a failure, so they probably need no change, though I will check that they assert on it and do not skip. The backend's cancellation approach is probably the real fix and still needs a look elsewhere. The tests should pin down that a hanging child yields nullopt after one timeout, without a second fork.